Text transformations can change case, make text a single line and strip white space, but nothing removes blank lines. Users want a transformation that deletes every line holding only white space, together with its line break. That includes the first and last lines, and every line-break style: LF, CR, CR LF and the Unicode line and paragraph separators. The attributes of rich text that remains must be kept. Separately, upper-, lower- and title-casing a large text currently produces one edit per character, which is slow to apply. Large texts should change in few edits.

Today each case change calls addCaseMapping. It walks ICU's fine edits and pushes one TextReplacement per changed character. A thousand-word text becomes thousands of replacements, and each one has to be applied to the string or the AttributedString in turn. To fix this I want to join neighbouring length-keeping edits into one replacement. The unchanged characters between two such edits go into the replacement text as themselves. Because lengths match character for character, each character should probably still keep its own attributes when AttributedString::replace applies the joined replacement. A length-changing edit such as ß to SS must stay on its own. Joining needs the unchanged characters between edits, so addCaseMapping has to receive the whole text plus an offset and count, not just a slice. The capitalize path has to pass its word spans the same way.

For blank lines I'll add emptyLineRemovalReplacements, next to singleLineReplacements, with Text::removeEmptyLines on top of it. A line ends after any newline character, after CR LF taken as one break, or at the end of the text. A line that is all white space is deleted together with its break. A trailing blank line without a break goes too, so "a\n  " becomes "a\n" and " \t " becomes "". A run of blank lines in a row should collapse into one deletion, as in {2, 3} for "a\n \n\nb\n ". Lines with content, including their leading spaces, stay untouched. Ideographic space and tab count as white space.

The tests should cover the examples above plus U+2028, U+2029 and U+0085 breaks and the empty string. They should also pin down the replacement indexes in the original text. For case changes, an upper-casing with one ß in the middle should give exactly three replacements, and capitalizing or lowercasing a long text should give one. A rich-text test should check that attributes survive both the long case change and blank-line removal.